Hash-keyed collections that use IpAddr, EthAddr or Ip6Addr as keys are slower than they should be. On every probe they call hash(), and for IpAddr often hostOrder() or fromHostOrder(). These are trivial one-liners, but today each one is an out-of-line call into the exported library, so the compiler cannot inline them. Callers should be able to inline these accessors and hashes, with no change to results, signatures or behaviour.

Today IpAddr::fromHostOrder, hostOrder and hash, EthAddr::hash and the static Ip6Addr::hash(sixteenBytes) are declared in their headers but defined in the .cpp files. fromHostOrder and hostOrder wrap htonl and ntohl, and the hashes forward to Xel::hashBytes over the stored bytes. Because the classes are PELNO_EXPORT and the bodies live in the library, a lookup loop in client code pays a real call for each key.

Moving the hashes into the headers is simple: include Xel/Hash.h and put the bodies in the class. For the byte-order functions I don't want to pull the socket headers (arpa/inet or winsock) into a public header just to reach htonl. Instead I'll add a private constexpr swap that returns v unchanged when std::endian::native is big and otherwise applies __builtin_bswap32. The conversion is the same in both directions, so one helper serves both. It needs the bit header. One cost: it relies on a GCC/Clang builtin, so an MSVC build would need another path, and that is probably worth checking. Then I'll delete the out-of-line definitions from the three .cpp files. parse and the valueToStrep functions stay where they are.

Edge cases: on a little-endian host 10.0.0.1 must still give hostOrder 0x0a000001, and fromHostOrder(0x0a000001) must equal the parsed "10.0.0.1". A test should check that round trip, and that hash() values match what they were before. Hash values can feed persisted or ordered state, so they must not drift.